When the device chosen for Port1 is unplugged, the InputPort and OutputPort menus check "Not Connected" and drop the device from the list. That looks as if the choice were lost, even though the stored port index stays the same. The user is also never told that a device went away or came back. The menu should keep showing the chosen device, marked absent and checked, until it returns. The window should say in a status bar when a port's device goes or comes back, and when the MIDI server starts or stops.

Today `PortMenus::rebuild` builds its entries from the host's current device list: "Not Connected", then the devices present, with the port's device checked. When the chosen device vanishes, its entry is gone, so the fallback in `actions.value(position, actions.first())` checks "Not Connected". The parameter keeps its value, but the menu reads as if the user had disconnected. The existing test `vanishedDeviceIsUncheckedAtTheNextOpening` pins exactly that behaviour.

The hub already tracks a chosen device and whether it is present, through `chosenInputDevice` and `inputDevicePresent` and their output twins, and it reopens the port when the device returns. So rather than changing the model value, I add one disabled, checkable entry, "%1 (absent)", at the end of the group and check it. Its data is a sentinel that `select` ignores, so clicking it can never pass a bogus index to `openInputPort`. I don't reuse `NoDevice` as the data, because that would make the entry read as "disconnect". For the notices, `MainWindow` listens to the hub's `portDeviceChanged` and `serverRunningChanged` signals and shows the text in the status bar. The bar is created from the start with the size grip off, so the layout doesn't jump when the first message arrives. That status bar changes the window height, so `resizeToDefault` has to add its height, and the size checks in the other tests must include it too.

The test should remove the chosen device and wait for the exact message "Port1 In: Loopback B is gone, waiting for it". It then checks that the menu shows "Loopback B (absent)" as the checked entry and that `inputPortName` reports "Not Connected". Next it brings the device back, waits for "Port1 In: Loopback B is back", and checks that the normal entry is checked and the port name is restored. The parameter should stay 2 throughout.